Entries are recognised again by a 32-bit fingerprint of their fields. Nothing yet proves that it reacts to every kind of edit: any single field, text shifted across a field boundary, or a change at the end of a long note. It also has to keep treating a one-field edit as the same entry and a new subject plus note as a different one. Identities depend on this, so it needs pinning down.

EntryIdentities::fingerprint turns a ScheduleEntry into a quint32, and sameEntry compares two such prints to decide whether an edited entry is still the one it was. The existing tests cover uid and row lookups but not the print itself. A weak print could fail in ways nothing would catch: a field left out of the hash, fields run together with no separator, or a text read only to a fixed length. Each of these would let a real edit go unnoticed. I want a test that states the contract rather than a change to the hashing, which I will revisit only if the test fails.

The test starts from entry("Dentist", "bring the card") and checks that the same input gives the same print. For each field up to ScheduleFieldCount, it appends "x" to that field and expects a different print that sameEntry still accepts. Next it moves a "1" from the start of AlarmTime to the end of Day, so the joined text is unchanged; this probably matches the helper's defaults, which needs a look. Then it checks that "Haircut"/"short" is not the same entry. Last, it builds a 200-character note, changes index 199 and expects a new print. How sameEntry tells one changed field from two out of one quint32 is unclear to me, so the test pins only the outcome.